Two things in the controller session are fragile. First, when opening the serial port fails, the session only passes on a ready-made message string. Callers, such as the command-line front or a test, cannot tell what kind of failure happened, and they cannot ask afterwards why the last open or port change failed. Second, whether we count as connected is worked out by reading the model status panel and comparing it with the "Keine Verbindung" text. The model check also reads back from that panel. Connection state and the model string should not depend on what a display panel happens to show.

Right now `openDevice` calls `m_link->open(device, &error)` with a QString out-parameter and emits `userMessage(error)` on failure. The only record of the failure is a formatted sentence, and it is lost once emitted. `tryReopen` passes a throwaway string for the same reason. `isConnected()` returns true when `m_panels.text(StatusPanels::Model)` differs from `kNoConnectionText`. `applyModel` parses the model from that same panel text and quotes it in the fault message. So the UI panel is acting as the state store. A change to panel wording or reset behaviour, or anything else that writes panel 0, would quietly change the connection logic and the model parse.

The link's `open` now returns a structured SerialError. I plan to keep the last result in `m_openError`, expose it through `openError()`, and emit a dedicated `portOpenFailed(const SerialError&)` signal instead of `userMessage`. MainWindow turns that into text with `serialErrorText`, so the GUI still shows a box, while non-GUI callers can check the error kind. I am keeping the signal separate from `userMessage` so the error kind survives to the receiver. Reusing `userMessage` would throw that information away again. In `tryReopen` I only need `.ok()`, because the watchdog has already told the user about the loss.

For connection state I add `m_connected` and `m_modelText`. The "smo" handler stores the payload, sets `m_connected = true`, and then writes the panel. `applyModel` parses `m_modelText`. The watchdog takes `wasConnected` from the flag and clears it before writing "Keine Verbindung" into the panel. `changePort` must also clear the flag, next to `resetToDisconnected()`, otherwise the new port would report connected until the watchdog fires. The edge case I care about: a model reply whose text happens to equal "Keine Verbindung" must now count as connected. Also, `m_modelText` is not cleared on a watchdog loss or a port change, so `applyModel` keeps using the last model received. That is probably fine, because `m_model` also stays at its previous values. The header comment on `isConnected` and the signal documentation have to be updated to match.

Tests should pin down a few things. A failed open emits `portOpenFailed` with the link's error, and `openError()` reports it. A successful open leaves kind None. `isConnected()` turns true on an "smo" reply and false after a silent watchdog tick or a `changePort`. The lost-connection message comes only when we were connected before. The model fault message quotes the received payload.